Several source and test files no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit the rest of the code uses. Some trailing comments and braced lists are laid out by hand in ways the formatter would not choose. Running the formatter over these files now produces whitespace-only churn. That noise shows up in unrelated changes and gets in the way of any check that sources are already formatted. The files should be brought into line with the formatter's output, with no change at all to behaviour.

In this test file, a few spots are hand-wrapped narrower than the width the formatter allows. The two WideCharToMultiByte calls in Utf8Of are split over two lines each. The streamed failure message after EXPECT_TRUE(EqualRect(&got, &want)) is broken mid-chain. The buttons vector in ButtonImagesComeFromTheStartFolder spreads over three lines. The trailing comments in ChooserAnswer sit three spaces after the longest member, not the formatter's two. The other files show the same pattern. The cause is probably that these lines were written or wrapped before the current width setting and were never reformatted. Nothing here is a logic problem.

I'm fixing this by running the formatter itself rather than adjusting lines by hand. Its output is the reference a format check compares against, and hand edits would drift again. The result follows the formatter's own choices. A call that fits on one continuation line after the assignment breaks after the equals sign. A long stream insertion moves to an indented continuation. An initializer list it can bin-pack gets column-aligned, as in the buttons vector, where kViewAnalysisButton is padded to line up under kSelectAnalysisButton. I'm not touching the formatter configuration. The goal is to match it, not to restyle the codebase.

The edge cases are about staying whitespace-only. No token should move across lines in a way that changes meaning. Comments must stay attached to the same lines, like the "Esc is No" comment after AskQuestion and the member comments in ChooserAnswer. String literals must not be split. Some of the wider lines land near the limit, so whatever the formatter emits should be accepted as is, not nudged back by hand. The same pass covers the other toolkit sources and tests, the main dialog setup and the template writer, so the whole tree reformats cleanly in one step and not piecemeal.

No new test is needed because behaviour does not change. The existing Win32 and Qt toolkit tests should still build and pass unchanged, which confirms nothing but layout moved. After this, running the formatter again over these files should produce no further edits. That is the real acceptance condition, and a format check in the build would be the natural way to hold it.